Moving a chart cursor still costs more than it should. The repaint is already limited to the strips the cursors leave and enter, but each move still clears the cursor layer's picture across the whole plot and repaints the chart behind the plot. Work per move should scale with those strips, because dragging a cursor across a large or high-density plot wastes effort and can feel sluggish.

Today `replotCursorLayer` repaints only `changed` on the widget, but before redrawing it calls `buffer->clear(Qt::transparent)`, which writes every pixel of the plot-sized picture for a few columns of change. The caller passes the previous cursor columns united with the new ones, so everything the picture held lies inside `changed`. I can clear just those rectangles instead: start painting on the buffer, set `CompositionMode_Source` so the transparent fill replaces pixels rather than blending over them, fill each rect of `changed`, then finish painting. If `startPainting` returns no painter I skip the clear. The fallback to `cursors.replot()` while the pictures are out of date stays as it is. The header comment should state the invariant this depends on: the strips hold all the picture held.

That invariant has to hold everywhere, including after a full replot. That is why the chart records the shown columns after `afterReplot` and after each cursor replot. The chart also becomes opaque so Qt skips painting behind the plot, and it moves to a plot subclass that is told the upper content region, which probably lets it compose less. A test should move a cursor twice and check that no pixels from the old position remain in the cursor picture.